When the schema check runs over an SQLite register file, it should not throw away the table of document copies. That table exists only in a backup written from a server, but it holds the documents themselves, so losing it during verification loses data. A restored old database should pass verification with no tables dropped.

Schema::verify takes the database path and the two settings files, and it reports what it dropped in droppedTables. A register's own SQLite file keeps its documents in the "files" folder and has no Kopii table. A backup written from a server does have one, and it holds the content of the documents. So the verifier probably treats Kopii as an unknown table and drops it. I want Kopii recognised as a known content table in SQLite, created from CREATE_CONTENT_TABLE when needed, and named once through CONTENT_TABLE. Quietly tolerating every unknown table would hide real schema drift, so I prefer naming this one.

In the test that restores BaseDate_old.db, I call Schema::verify before opening OrdersWindow and assert that droppedTables is empty. That test probably needs the old file to contain document copies, which I still have to check. The UrlCatcher helper is now needed by more than one test, so I move it out of this file into urlcatcher.h. The verifier's table list and how it creates tables still need a look.